Checking an undesired-perturbation file prints its error straight to standard output and only gives the caller a true/false answer. The caller cannot decide how to show, collect or pass on the problem. The check should instead give back the full message naming the file, or nothing when the file is fine, and print nothing itself. The readers that end the run on a bad file should keep doing so.

Right now check_undesired_perturbation_file loads the file and, on a problem, calls report, which writes "Error in the undesired-perturbation file ...: problem." to std::cout. It then returns whether the problem string was empty. exclude_undesired_perturbations also calls report and then std::exit(1). The other checks are already moving to returned messages. The merge reader returns its "Error in the merge file" text, the undesired-attractor check returns a message, and the parser hands back "cannot open ..." without printing. This file should follow the same pattern. I'll swap report for a message helper that builds the text without a trailing newline and gives "" for an empty problem. The check then returns message(file, load(...)), and its header comment has to describe the new return. The exclude path calls stop_with_message with that message, so it pulls in stop.h and drops cstdlib.

Callers that tested the old bool probably still need a look, since an empty string now means success. The test should pin down three things. A missing file and a file naming an unknown node each return the exact message with no line end. A good file returns "". Nothing is printed in any case. Exclusion on a bad file still stops with status 1.